The Windows file copier works on whole destination paths, while the POSIX copier is already tied to a target folder and handed names within it. Because of this mismatch, the command-line layer has to cut the engine's folder prefix off each destination, rewrite separators in Shift-JIS names, and join the platform folder back on. The dry-run look on Windows also reaches files by a different route than a real run does. Both platforms' copiers should be bound to the folder the copies go into and receive only names within it. That way a run and a dry run reach each name the same way on both.

Today `TWin32FileCopier` is built with no folder, and `Copy(source, destination)` takes a full path. In this test file the fixture keeps a single `copier_` member and reuses it for every run, whatever folder the run targets. `PartialCopyTest` hands over `folder + "\\copy-of-" + name`. On the CLI side, `TEdgeCopier` holds `engineFolderSize_` and `folder_`. It strips `destination.substr(engineFolderSize_ + 1)`, passes the result through `PlatformSeparators`, and joins it back with `kPathSeparator`. Windows `MakeFileCopier` ignores its folder argument. The root cause is that the Windows copier holds no folder, so the shared interface has to carry paths, and each edge layer reshapes them.

I will give `TWin32FileCopier` the folder as its first constructor argument, ahead of the still-working callback and the witness. `Copy` will then take a name within that folder. This matches how the POSIX copier already works. It lets the edge copier shrink to source substitution plus the optional UTF-8 conversion. It also lets a single templated looking copier serve both platforms.

The cost is that a copier belongs to one folder, so a long-lived member in the fixture no longer fits. The run helper has to resolve the folder first, falling back to `out_.Path()` when none is given, and build the copier for that folder before calling `RunCopy`. Any test that calls `CopyFiles` directly, or that builds its own copier (the source-lost test, the undo test with its journal), needs the output folder passed in. In the GUI, `TRunServices` needs the folder from `Edit2`. The engine side presumably has to pass bare names instead of `folder + "\\" + name`, and that still needs a look. The tests should pin a few things. Copies still land in the folder the run names. A name ending in a dot or space still meets the existing file without them. A failed partial copy still reports, and is still checked against, the full path on disk, even though the copier was only given "copy-of-" plus the name.